Extracting into a new or empty folder is slower than it needs to be. Even when nothing could possibly be overwritten, the tool still does a full check for existing files before it extracts. That adds a whole read of the package headers and a lookup per file, and it costs the most with many small files. The common fresh-folder extraction should skip that work. Behaviour must stay the same when the folder already holds something or cannot be read.

Today `run_extract` calls `find_clashes` whenever neither `overwrite` nor `keep` is set. That pass reads every header and looks up each target path under `x.root`, and it runs even when `x.root` does not exist yet or is an empty directory. Nothing can clash there, so in the usual case the whole pass is wasted. I'll put a cheap check on the root in front of it. If the root is missing, or is a directory with nothing in it, the clash pass is skipped.

The edge cases are errors and non-directories. If `fs::exists` fails with an error code, I still run the clash pass so it can report the real problem. If the root is a file, or emptiness can't be determined, I also run the pass. Tests should cover four cases: extracting into a missing folder and into an empty folder both succeed, a populated folder with a clash is still refused, and a root that is a plain file still takes the old path.